Looking up a key in a prefixed index where the prefix alone decides equality always runs two bound searches, one for each end of the key's run. For keys that are mostly unique, like identifiers, the second search is wasted work on every lookup. Lookups should skip it when it isn't needed and return the same positions as today.

When the positions are Prefixed() and the key's prefix decides equality, FindKey calls KeyBound twice, once for the lower bound and once for the upper. If hi > lo it returns hi - 1 going forward or lo going backward. Otherwise it returns -1 when exactOnly, or lo clamped to count - 1. Going backward the upper bound is used only for the hi > lo test. For an identifier the run is a single entry, so the second binary search buys nothing either way. I plan to take only the lower bound, then read the prefix at lo through a new TkrIndexPositions::PrefixAt. That call computes the prefix from table_.IndexedRecord when it is still unknown and keeps it. The key is present exactly when lo < count and that prefix equals ours. If we are going backward, or lo + 1 == count, or the prefix at lo + 1 differs, the answer is lo. Only a real duplicate run still needs the upper KeyBound.

This replaces the hi > lo test with a prefix comparison. That is only sound because PrefixDecides guarantees that equal prefixes mean equal keys. The not-found path stays the same. Tests should cover a unique key in both directions, a duplicate run going forward (it must return the last entry), a duplicate run that ends at the last index entry, a key past the end, and an absent key with and without exactOnly.